Writing even one settings entry into a very large settings file (tens of megabytes exist) takes far more memory than the file itself. The writer holds the raw bytes, a decoded copy, every line as its own string, a rejoined copy and an encoded copy all at once. Any cached index of the file also stays alive until after the write. Writing should need little more than the file's own size. The output must stay byte for byte what it is today: same encoding, byte-order mark and line breaks. A file whose values are already as requested must still be left untouched.

Today WriteProfileEntries reads the file into `original` and passes it as a view to DecodeIniFile, which copies it into `decoded.text`. IniDocument then runs SplitLines, which builds a vector of Line, each holding its text and its break as separate strings. StoreEntry edits that vector. Bytes() joins the vector back into one string and EncodeIniFile concatenates the mark with a copy of it. The result is compared with `original` to decide whether to write. Only after WriteFileAtomically does ForgetIniEntries drop the cached index, so that index is alive for the whole operation too.

So the peak holds the file roughly four or five times over, plus an allocation per line. With many short lines, that per-line cost can exceed the text itself. The cause is structural: every stage copies instead of handing its buffer on, and the line vector exists only so that a few lines can change.

I want to edit the decoded text in place. ForEachLine already hands out views into the text, so `line.data() - text.data()` gives a line's offset. One scan can then find the first section of the wanted name and, within it, the first matching key or the last key line, stopping at the next section. I'll make the visitor return bool so the scan can stop early. An insert or replace at those offsets then does the edit. I considered keeping the Line vector and just moving strings into it, but that keeps the per-line allocations, which are the worst part for big files. The final comparison against `original` also has to go, because `original` is moved into the decoder. Instead, StoreEntry reports whether it changed anything: for an existing key it compares the new tail ("=" + value plus any missing break) with what is there before replacing it. DecodeIniFile and EncodeIniFile should take a std::string by value. For UTF-8 and 1252 files, DecodeIniFile can erase the mark and move the buffer, and EncodeIniFile can move the text straight out when there is no mark. ForgetIniEntries moves to the start so the cache is released before reading.

The behaviour has to match the old code exactly. Only the first section of a name counts, and in it only the first key of a name; duplicates later are ignored. A new key goes after the section's last key, or after the header if the section has no keys, so trailing comments and blanks stay put. A key on a last line without a break gains CRLF. Because the compare then includes that break, the file counts as changed, just as before. For a missing section, a text not ending in CR or LF first gets CRLF, and then the header and entry follow. Each entry rescans the updated text, so offsets never go stale between entries. The no-write condition keeps its shape: nothing changed, and the file existed or every entry was refused.

Elsewhere, SplitLines, JoinLines and Line go away. Every other ForEachLine caller must now return true from its visitor, which still needs a look, probably in the reader's indexing. IndexOfFile can move its bytes into IniIndex, assuming that constructor takes ownership. The new ForEachLine must still yield an empty break only for a final unterminated line.

Tests should pin several things. Output should be byte-identical for UTF-8 with and without a mark, UTF-16 LE and BE, and mixed CR, LF and CRLF breaks. Writing an unchanged value should leave the file unwritten. Other cases to cover: a key on a final line without a break, duplicate sections and duplicate keys, a new key placed before trailing comments, a new section appended to text lacking a final break, and a ForEachLine visitor that stops early.